When the device is lost again between TestCooperativeLevel reporting it can be reset and the Reset call itself, Reset answers D3DERR_DEVICELOST and the program ends with a "Failed : Reset" message. It should instead wait for the next chance, as it does after a lost Present. A display mode switch asked for while the device is lost is dropped today. It should be made by the reset that brings the device back. Programs also need a way to turn vertical sync on and off with SetVerticalSync, and the setting should hold across every later reset.

Today ResetDevice runs LoseDevice, calls Reset with the unchanged var.d3dpp and hands any failure to FailAndQuit. ChangeDisplayMode has its own copy of the same steps. It patches d3dpp, resets, falls back to the old parameters if the device refuses, and quits if that also fails. Neither path tells D3DERR_DEVICELOST apart from a real failure. That result only means the device slipped back into the lost state after TestCooperativeLevel said DEVICENOTRESET. It is recoverable, yet it kills the program. Separately, ChangeDisplayMode returns the lost result when TestCooperativeLevel fails and forgets the requested mode.

I want one reset routine that both paths share. It takes the mode as width, height and windowed, plus a flag saying whether the program asked for the switch. It sets the back buffer size, Windowed, a refresh rate of 0 and the presentation interval, prepares full screen when needed, and resets. A refused switch shows "ChangeDisplayMode : Failed : Reset\n", retries once with the mode from before without the flag, and returns the refusal. A second failure still quits. The mode from before comes from GetWidth, GetHeight and IsWindowed rather than from d3dpp. After a successful reset I call SetWindowMode, so the window is styled for the mode it actually ended up in.

When Reset answers D3DERR_DEVICELOST, I record the requested mode as pending and return the lost result without quitting. The key point is not to run LoseDevice a second time at the next attempt. The objects are already released, and running it again would call the program's lost notifications twice for one loss. A flag marks that OnLost has run and that no successful reset has followed. The routine skips LoseDevice while it is set and clears it only after a Reset succeeds. IsDeviceWaitingForReset exposes that flag, so Clear, BeginScene, EndScene and Flip can probably refuse to draw or present in that state; those callers still need wiring. ResetDevice resets to the pending mode if there is one, and otherwise to the current mode. If it meets the lost result, it sleeps kLostPauseMs and returns E_FAIL, the way a frame waits on a lost device. ChangeDisplayMode also stores its mode as pending when TestCooperativeLevel reports a loss, so the loss path makes the switch later. ReleaseDirectX clears both flags so a fresh device starts clean.

Vertical sync fits the same routine. The interval lives in the loss state and goes into every reset. The global starts at zero, which is probably D3DPRESENT_INTERVAL_DEFAULT, so the default stays on. SetVerticalSync does nothing when the interval is unchanged. Without a device it only stores the value, and the device-creation code needs to read it through GetPresentInterval. With a device it calls ChangeDisplayMode with the pending mode, or the current one, so the interval takes effect at once or at the next reset. The Alt+Enter toggle and its saved windowed size leave this file. Any caller of SetAltEnterToggles or ToggleDisplayMode needs a look.

Edge cases: a refused switch whose fallback also meets the lost result waits with the old mode pending, which is right. A lost result on the first attempt keeps the requested mode rather than the old one. The header comments about how often OnLost may be retried should match the new behaviour.

Tests should pin both entry points into a lost Reset: the loss path and a switch. They should check that the flip surfaces are released, that Clear and BeginScene fail, that Present is never called, and that lost and reset notifications run once each. The second reset should use the requested width, and no message or quit should appear. A further test should show that a switch asked for while TestCooperativeLevel reports lost makes no reset then, keeps GetWidth at the old size, and applies the new size at the reset that follows.